The RCON packet and per-server behaviour code no longer lives under the old `net/` header path, and the per-server settings type is now called `RConDialect`. This test for the RCON client still uses the old header path and the old type name, so it will not build until it is updated.

This test file pulls in the packet definitions through "net/RConPacket.h". In the Rust answer test it builds an `RConHabits` value and sets `endMarker`, `refusedIdEndsAnswer` and `linePerPacket` on it. The packet header has moved to "wire/RConPacket.h", and the struct describing how a server frames its answers is now `RConDialect`. The loopback helper this test relies on takes that dialect, so the old path and the old name no longer resolve. The fix is to point the include at the wire path and declare the Rust settings as an `RConDialect`. The field names stay the same.

The local variable `rust` keeps its name, and the other includes from tests/net and tests/support stay as they are. I am not adding a compatibility alias for the old name, because every caller is being updated together. The test's assertions are unchanged. It should still check that a Rust answer comes back as its lines and ends at its end packet, so this is a compile-level update with no change in behaviour.